Loading a STEP, IGES or BREP file into the OCCT kernel cannot be stopped once it starts. For a large assembly the host sits through the whole read and translation even after the user has given up. The host should be able to cancel at any progress report, whether the file is being read or translated. When it does, the load should fail with an error saying that reading the file was cancelled. The bodies that were already in the model must be kept unchanged. If cancellation comes while the file is still being read, no translation work should start.

The kernel's load takes a path and an error string out. It reports progress by phase, and the test listens for "reading" and "translating". To stop, the host needs a way to answer "go on?" at each report, and load has to respect that answer. The contract I want is simple. If the proceed callback returns false at any point, load returns false and sets the error to exactly "reading <path> was cancelled". The model then stays exactly as it was before the call. The easiest way to keep that promise is to translate into a staging area and add the new bodies only after the whole load has succeeded. Dropping partial results on the way out is easier to get wrong.

The check has to run after every progress report, not only at the boundaries between phases. Otherwise cancelling in the middle of parsing would do nothing until the parse ended. I also want to check proceed once more between reading and translating, so that a cancel during reading never reaches the translator. BREP has no translation step of its own, so for it only the reading phase matters. IGES and STEP go through both phases.

In the test I make proceed return false once the chosen phase has reported a given number of times. Report 1 of "reading" covers a cancel before parsing starts. Report 2 covers a cancel during parsing, which needs a file big enough to report more than once, so I write a STEP file with two parts, a box and a cylinder. Report 1 of "translating" covers STEP and IGES. The test checks the error text, that the body count stays at one with its name "Kept", and that the targeted phase really reached the report count. Without that last check, a load that failed for some other reason would pass unnoticed. For the reading cases it also checks that "translating" was never heard, and that count needs std::count, so the test pulls in algorithm.

The kernel header is now reached through the pelmora/occt prefix, so the test's include has to use that path. The loader code probably needs the same prefix, and the build's include directories still need a look. The readers in the kernel need their progress hooks wired to the proceed callback for each format.